Recovery skips AVI movie clips and WAV voice memos that cameras leave on cards beside the photos. These files are detected by type but never carved, so users lose them. The goal is for both formats to be recovered like the image formats.

MakeHandler maps each FileTypeId to a concrete FormatHandler. Today it covers GIF, BMP and TIFF, probably JPEG and PNG too given the includes, and anything else falls through to the default branch. So even if kTypeAvi and kTypeWav are recognised elsewhere, no handler gets built for them and their data never comes back. The fix is to add two cases that build AviHandler and WavHandler, plus their includes. I keep to the switch instead of a registry or a generic RIFF handler. Both formats share a RIFF wrapper, but the handlers probably need their own checks on the chunk layout.

I still need to check that the two type IDs exist and that their signatures route to these handlers. The sample disk image now places a WAV memo (11025 Hz, 22050 frames, titled "Memo") and then, after a random gap, an AVI whose movi chunk sits at offset 2048. A test should check that both files come back whole with their correct sizes. It should also check that the random gap between them does not cut one off or merge it into the other.